The command text table has a few problems. The Option menu item reads "clipbord" instead of "clipboard". Several toolbar and button labels say nothing useful: "Display toggle", "Display mode" and "Mouse mode 1/4/5". A user hovering over them cannot tell what they do, and the mouse mode 5 entries give no hint that they do nothing yet. There is also no way to print at the real physical scale. Printing always fits the plot to the page.

Wanted: a checkable "Print at true scale" item in the File menu, in English and Japanese. The misspelling should be fixed, and these buttons should get descriptive English and Japanese labels.

This table, kEntries, maps each command id to its English label, Japanese label, shortcut and menu name. An empty menu name seems to mean the entry has no menu item and is used only for buttons or tooltips. The labels for the 1D-model toolbar buttons were placeholders like "Display toggle" and "Mouse mode 1". They only repeat the internal id names, so a tooltip built from them tells the user nothing.

For the new print option, the command id kCmdPrintTrueScale is being added to the CommandId enum. The main window binds it as a toggle. The toggle flips bPrintTrueScale_ and stores it under the "bPrintTrueScale" setting, and its check state reports the flag. That code has nothing to show until the table has an entry for the id. I am putting the entry between Print Setup and Exit under "File", so it sits with the other print commands. It gets no shortcut. In Japanese it reads 実寸で印刷. I am keeping the label plain and not describing the 0.1 mm page unit. The enum comment already holds that detail, and the menu only needs to say what the user gets.

The button labels should describe what the buttons actually do, as far as I can confirm it. kCmdDisplayToggle shows the calculated data, and kCmdDisplayMode cycles the number of columns shown through 1, 5 or 10. Both belong to the 1D model, so I am adding that qualifier. Mouse mode 1 marks a value by clicking, and Delete removes the marked values. Mode 4 marks the values inside a dragged rectangle. Mode 5 and its option are not implemented, so I am keeping their names and adding "(not available)" / "(未対応)". That is more honest than inventing a description. The Japanese text needs to match the English in meaning, not word for word. I am also correcting "clipbord" in kCmdReverseYText, and the header comment that quotes that label gets the same fix so the two stay the same.

Anything that looks labels up by text could be affected, such as tests that compare menu entries or saved shortcut maps keyed by label. That still needs a look. The ids stay the same, so anything keyed by id is unaffected.

A test should check three things. The File menu should list the new item after Print Setup and before Exit, checkable, with the right text in both languages. Triggering it should flip PrintTrueScale() and persist the setting. Language switching is also worth covering, because the main window rebuilds the menus when the language changes.